The column names of the short tables (Add, AdvT, Land_Add) and of Item are written out by hand in several places: the record requests, the default load selects, the language-1 cell edits, the record inserts, and the placeholder-row insert and lookup. Each copy has to be kept in step with the others, so renaming or adding a column means finding every spelling, and a missed one quietly produces wrong SQL. I want every one of these to take its columns from a single shared definition per table, with the SQL it produces staying the same.

In this file, `InsertPlaceholderRows` gets its key column from the `key` field of `TableWords`, a per-kind string ("item_num", "num", "adv_num", "land_num") that sits beside the mailbox names in the `kWords` table. It uses that key in two places. One is the non-Item placeholder INSERT, which writes "-1" into the key column along with `mg_id`. The other is the lookup SELECT, which searches for the key column equal to '-1', adds an `mg_id` filter for users other than the administrator, and orders by ID descending. That string is one more hand-written copy of the column names. The shared per-kind column lists now hold the same information.

Elsewhere, the request queries, default columns, short-table column mapping and insert formats are moving to shared lists, which `ValueColumnsOf(kind)` returns by kind. In each of those lists the key comes first. The old Add, AdvT and Land_Add selects all began with num, adv_num and land_num. So I drop the `key` field and take `ValueColumnsOf(words->kind).front()` once, near the top of the function, as `keyColumn`. Both statements then use that one value. I could have kept `key` and pointed it at the constants, but that still leaves two facts to keep in line, so taking it from the list is cleaner. The mailbox names in `kWords` stay exactly as they are, including the odd casing of "AdV_Insert_Delete", since whatever reads the mailbox probably matches those texts.

`front()` on an empty span would be undefined. `ValueColumnsOf` returns empty for kinds outside Item, Add, Adv and LandAddition. But `WordsOf` only returns an entry for those four kinds, and the function returns early when `words` is null, so `words->kind` always has a non-empty list. For Item, the placeholder INSERT takes its own path through `ItemValueList()`, but the lookup now depends on `kItemValueColumns` starting with item_num. I still need to check that ordering in the shared definition. If it does not start with item_num, the lookup would filter on the wrong column.

A test should pin down the exact placeholder SQL for each of the four kinds: the INSERT text for Add, Adv and LandAddition, and the lookup SELECT for all four. It should cover both an administrator and an ordinary user, so that the `mg_id` clause is checked. The expected strings are the ones the hand-written keys produced, so the result should be byte-for-byte the same.